When a publisher closes a recording stream, the connection stalls for the entire close: flushing, finalizing, database statements and the configured close pause. During that time its next command, such as a new createStream, gets no answer. Closing should not hold up the connection. The file, its session row and its processing mark must still end up complete.

Today CloseRecording does the whole close inline on the connection's thread: it writes the header flags, completes the file, marks the media object or places the session recording, updates the RecordSession row, then sleeps RecordingClosePauseMs(). I want to keep only the two header writes inline and push the rest onto the client's job queue. The file then stays claimed, and the client's input waits, until the file is placed, while the pause only delays the client's later jobs. I am choosing this over simply shortening or dropping the pause, because the fsync and the statements are slow too. FinishSessionRecording probably folds into the queued work, so I drop its declaration. The session update has to be captured while the stream is still valid, so I add CloseRecordingSessionLater, which computes the seconds now and returns a statement to run later, or an empty function when there is no row. CloseRecordingSession stays as the immediate wrapper.

Because the stream is freed before the job finishes, its registry entry must outlive it. My plan is to detach the entry to a null holder and release it once the file is placed. ClaimRecordingTarget and RecordingsCloseForStop must then treat a null entry as something to wait for, not something to dereference. A test should set a large close pause, close the stream, check that createStream answers quickly, and then wait for scanstatus 3, an empty temp folder, a single closed RecordSession row and a valid FLV with all tags.